After logging on, the Data Logger tab's Download button and the CSV file option on the communications window are still greyed out. The download flow has now been built, so these controls should work. Download should be offered once a logger is on the line. The CSV box should be enabled and ticked at every start. The Setup tab's own Download and Cancel Download buttons should stay hidden until there is something for them to do. The download window, its notes dialog and its progress fields also need names that a screen reader announces, as every other control has.

Today the window-controls tests treat CmdDownload and the comm window's ChkCSV as controls still to come. They sit in the "stay disabled after log on" list, together with CmdStopLogging, chkRemoteDisplay, OptUseLast and cmdSetDates. A separate expectation checks that the disabled CSV option still reads as on. The main window's disableControlsStillToCome greys out CmdDownload alongside CmdStopLogging, and frmComm disables ChkCSV in its constructor because nothing reads it yet. Now that the download command exists and is wired up, those guards are wrong. They would hide a working feature.

So I take CmdDownload and ChkCSV out of the waiting list in the test, and the matching guards come out of the main window and frmComm. I add a positive test for the state just after log on. CmdDownload is enabled. ChkCSV is enabled, and csvOption() is true at every start. CmdDwnLoadData is hidden and disabled. cmdCancelDownload is hidden. Those last two belong to the Setup tab: Download is offered there only when Initialize finds a test that was never downloaded, and Cancel Download appears only while a download runs. The DownloadCommand constructor hides cancel and calls offerSetupDownload(false), which is the state I want pinned down.

ChkCSV has a side effect in the silent-button check. Nothing connects to its toggled or clicked signals, because the download reads the box when it starts, so the scan would flag it as a button that does nothing. Rather than wire up a dummy slot, I put it in HandledOtherwise. That list was empty until now and was meant for exactly this. I note the reason beside the entry, as the comment asks, and rewrite the comment, which no longer says the list is empty.

Accessibility has to reach the new notes dialog, frmDownloadNotes. In the screen-reader test I build one locally and add it to the windows that are walked. Its notes field is probably a QPlainTextEdit, which the current filter ignores because it only matches QTextEdit, so I add QPlainTextEdit to the list of controls that need a name. Otherwise the field would pass unchecked. Because the dialog is a plain local, I need the frmDownloadNotes and ui_frmDownloadNotes headers.

I also add a buddy test in the style of SetupFieldsAreNamedByTheirLabels. Each caption label must have its field as buddy, and the field's accessible name must equal the label text. The pairs are lblProgressBarDataCaption with ProgressBarData, lblBytesRemainingCaption with lblBytesRemaining, lblPointerCaption with lblPointer, and the notes caption with txtDownloadNotes. CmdDwnLoadData, cmdCancelDownload and the notes dialog's cmdOK must have accessible names matching their captions. Testing through the buddy relationship, and not only by comparing strings, means that a renamed label which is unhooked from its field still fails.

Other code has to agree with these tests. Initialize must hide the Setup Download again after a successful upload; the never-downloaded test gains that assertion. On logger loss the data progress bar and the bytes-remaining label should reset, so that a dead download does not leave stale figures. The remaining still-to-come controls stay disabled and stay listed, and the tab round trip in the existing test still has to leave them greyed.